The door-station model and the QV-KLA switch model each carry their own identical copy of the floor (monitor) mapping list and its accessors. Any fix or change to how floor maps are added, cleared, counted or indexed has to be made twice and can drift. Both devices should share one implementation, with the same public calls as today.

Right now TDevice_Dor and TDevice_KLA each declare AddMap, ClearMap, FDMapCount, the const and non-const FDMap (which throw std::out_of_range outside 0..FDMapCount()-1 via vector::at), and FDMapList, all over a private-ish std::vector<TFDMapItem> FFDMapList. The code is word for word the same apart from the leading comment. I could give TBaseDevice the list, but most devices have no floor map, so that would put a meaningless API on every device. Instead I'll put a small class holding the list next to TFDMapItem in the list-entries header, which now needs <vector>. Door station and switch inherit from it alongside TBaseDevice.

The member stays named FFDMapList and stays protected, so ReadDevice, WriteDevice and Init in both devices, and probably the Vexa subclass, should still compile without edits. Callers keep the same method names and signatures, but I still need to check that no name in TBaseDevice clashes with these under multiple inheritance. A test should add and clear maps on both device types, check the counts, and confirm that FDMap(-1) and FDMap(count) still throw std::out_of_range.